The count run is hard-wired to a single host interface that mixes window concerns with the run itself: the save/print toggle, a modal no-file warning, the progress dialog's phase, visibility and counter texts. The command-line stream host has to fake window behaviour it does not have. The run should only report lines and progress and hand back its outcome, and the caller should decide what to show. Then the CLI and the GUI each take only what they need.

Today StreamHost derives from run::RunHost. It overrides AppendLine and ResultHasLines for the report. It overrides ShowNoFileWarning, which only stashes the text so the caller can read it back through Warning(). For progress it overrides ProgressHide, ProgressFound, ProgressDue, ProgressCounter and ProgressPath, and ProgressCounter hands it a ready-made " [i/n]" counter string that it keeps in counter_. The run also sets dialog visibility and phase texts and runs an end step that flips save/print. None of that means anything for a stream. I am splitting RunHost into a ReportSink (Line, HasLines, with ColumnHeader and Record defaulting to no-ops) and a ProgressObserver whose methods all default to nothing. The no-file warning leaves the interface and comes back in the run's outcome.

StreamHost inherits both. It keeps number_ and files_ from FileNext and builds its own counter text. Ended replaces ProgressHide. FileNext takes the place of ProgressDue and should return true only when the throttle says a path line is due, so the run skips building the display path in between. Warning() and warning_ go away. The CLI caller probably needs to read the no-file text from the outcome instead, and that still needs a look. Tests should pin that FilePath is called only after FileNext returns true, that Ended fires on cancel as well as on success, and that the no-file case surfaces through the outcome.